A script call with an empty quoted argument, for example Таблицу_в_Excel("1","Отчет","","2","1"), loses that argument: the "" disappears, every later argument moves up one place, and the command gets the wrong values. The export then fails or goes wrong. An empty "" that stands as an argument between commas should keep its place. Doubled quotes inside an argument should still behave as they do now.

Step 6 of CutScriptStatement walks the text and drops any double quote that follows another, so every run of quotes becomes one. A bare "" argument turns into a single quote. The argument splitter then pairs that quote with the wrong neighbour and the empty argument vanishes, so later arguments shift left. Collapsing still matters for quotes embedded in text such as "say ""hi""", so I can't just turn it off. I'll measure each run of quotes and keep two of them only when the run is exactly two long and stands alone. That means nothing but blanks lies between the run and a comma or the start of the text on its left, and between it and a comma or the end on its right.

A small helper, standsAlone, does that check, and it looks at blanks with isSpaceCode. Single quotes never collapse, so '' already works. I still want a test for it. The header comment has to describe the exception. Tests should cover "" in the middle, first and last, two in a row, "" with blanks around it (the blank before the opening quote stays in the argument), and embedded doubled quotes next to an empty argument. I also want one end-to-end export call with an empty template argument.